The chart model has two near-identical public entry points, one for scenario state transitions and one for interventions. Both record a marker on the run and notify the view. They differ only in one flag. I want a single way to add such a marker, so the chart model's interface gets smaller and callers no longer have to choose between two paths.

Today tChartModel::AddTransition and AddIntervention both call run_.AddTransition and then view_->TransitionsChanged(). The only difference is that AddIntervention passes true as the third argument. OnEvent dispatches tRunTransition to one and tRunIntervention to the other. This is duplicated code and a wider interface than needed. I fold the two into AddTransition with an `intervention` flag that defaults to false, so existing two-argument callers keep their meaning. OnEvent passes the flag explicitly in both branches. The header comment is rewritten so that `name` covers either the state entered or what was switched off or refused. The TfmMain work that moves the station callbacks into a separate view object is probably unrelated to this.

Any remaining caller of AddIntervention elsewhere, for example tests or run-file loading, still needs a look and a switch to AddTransition(..., true). A test should check that each event kind lands in the run data with the right intervention marking and that the view is notified once per call.